Assetmill decides whether an output is up to date only by comparing last-write times: an output newer than its sources is passed over. That misses cases such as a source swapped for a different file that carries an older time. Each written output should be remembered as made from specific sources. The next run can then tell whether it still matches them. Only outputs written cleanly from sources that did not change during conversion should count.

Today `source_watch` notes each source's identity in `Watch`. After the conversion, the const `Settle` checks whether any source changed. If one did, it ages the outputs so the next run converts them again. Nothing remembers what an output was actually made from, so the up-to-date test rests only on times. I want a record that ties the output's identity to the identities of the sources as `Watch` found them. The up-to-date check can then consult it instead of the removed `output_is_newer` helpers. That check probably lives in `output_is_up_to_date` and the made records, and still needs a look. The record must only be written when it is true. So `Settle` stops being const and remembers that a source changed, and `Made` then does nothing.

The watch also needs the output's identity from before the write, because a converter may return success without writing anything. An output whose identity is unchanged, or that does not exist, was not written by this run and must not be recorded. An empty output path is ignored. Every caller must note the output before converting and call `Made` only on the error-free branch. That covers copying, engine files, images (with the written path) and geometry. For geometry, `settle_geometry_output` now takes the watch and records only when the tally does not exceed the unused-image count. Tests should pin down several cases. A clean conversion gets recorded. A source touched mid-conversion does not. Counted errors leave the output due with no record. An unwritten output is not recorded.